The ascending group list is fed by a folder walk, and that walk delivers entries in nearly known patterns. A folder's subfolders come last to first, so new names mostly land at the front. Other sources deliver them mostly in order, so new names land at the end. Each insert still does a full binary search over blocks and items. Those common cases should be fast, the sorted result must stay identical, and tests should cover both patterns.

Right now `insertSorted` always runs an `upper_bound` over `m_blocks`, comparing against each block's last item. It falls back to the last block when nothing sorts after the value, then runs a second `upper_bound` inside that block's deque. I want two cheap checks before that. If the value does not sort before the very last item, I can call `append` directly, which also covers the old fallback case. If it sorts before the very first item, the target is `m_blocks.begin()` and position `items.begin()`, with no search at all. Only the middle case still needs both binary searches. Equal values matter. Because I use `!lessAscending(value, back)` for the append path and a strict less for the front path, duplicates still go after their equals, the same as with `upper_bound`. So the order for duplicates and case variants should not change. I should check that `append` handles block splitting the same way the insert path does.

The existing test builds random values and checks the index, the item at that index and the `rowsInserted` signal. I'll add an arrival parameter. For the new rows I sort the values with `lessAscending`, reverse them for the "last first" case, and swap every tenth pair so the middle path still gets exercised. The model tester runs on the 700-entry reversed row. The 5000-entry in-order row checks ordering across many blocks without it.